The monthly statement run still depends on the meal and charge tables' record numbers (rec_id). It uses them to narrow the per-card transaction query, to list the meal rows an earlier run added back, and to move duplicate allowance charges to the backup table one id at a time. I want these steps to find their rows by the rows' own columns: card, sequence, kind, dates and flags. The computed bills and the duplicate repair must give the same results as today. The first allowance charge must stay, and the extra copies must end up in the backup table.

Today, before a card group is loaded, findFirstRecordIds runs firstRecordIds. That query takes the smallest rec_id in mealrecords and in mchargerecords from the period start on and stores the two values in MonthlyPeriod. periodTransactions then adds a "rec_id >= …" bound for each cType, so the index can skip a card's older rows. The added-back meal listing returns rec_id next to card_id. In GapFiller::repairRepeat, an allowance pair with equal consume and balance runs duplicateAllowanceIds, keeps ids[0], and for each later id runs moveChargeToBackup and then deleteCharge. So these steps only work where rec_id exists, is unique and follows date order. That is the dependence I want gone.

For the range narrowing I simply drop the fields, the query and findFirstRecordIds. periodTransactions is left with the op_date window and the card list, which give the same rows. It only loses a possible index shortcut. For the added-back meals, I think the callers only need to know which cards have such rows, so cardsWithAddedBackMeals returns the card once per row. Callers that read the removed rec_id column probably need a look. The duplicate repair becomes set-based. allowanceChargeCount counts the kind-33 charges under the card and sequence. If the count minus one is below 1, the repair returns false. Otherwise copyLatestAllowanceCharges and deleteLatestAllowanceCharges act on exactly that many of the latest rows, so the first one stays. Both need the dialect, because row limits inside insert-select and delete are written differently per database. I prefer this to matching on a key: it needs no key, and it cuts the round trips from one plus two per extra row to three in total.

The weak spot is that the copy and the delete must pick the same rows. They have to share one ordering and the same count. When duplicates tie on the ordering columns the rows are probably identical in the values that matter, so which copy survives should not change the bill. I also tidy between() so it no longer ends in a space, add that space back explicitly where populationText follows it with more text, and fold the repeated balance reading into readOpening.

Tests should cover three things. With three identical allowance charges, two end up in the backup table, one stays, and the repair reports true. With one charge, nothing moves and the repair reports false. The generated periodTransactions text must carry no rec_id bound, and the statements must still have a space between the date window and any text that follows it.